Formatting a large delivery is slow because the fixer runs its tool once per file, and starting the tool costs far more than formatting one file. Files of a batch should share tool runs. The number of files handed over at once should be adjustable rather than fixed at ten.

Right now FixPipeline splits a delivery into chunks of a fixed compile-time batchSize of 10. Each chunk goes to the pool, and processBatch then calls fixer->fix(path) once for every file in it. Batching only spreads work across threads; it never lets the tool see more than one file per run. Since the fixer is gaining a fixAll over a list of paths that shares runs, processBatch should hand it the whole batch and take one result per file back. Where there is no fixer, the results stay default-constructed and the content is read from disk as before.

I am replacing the constant with a member, m_batchSize, defaulting to 10, with a getter and setter, so the group size can be tuned the same way the thread count is. The setter clamps to at least 1. Otherwise a zero would make the chunking loop in process never advance. process has to step through the paths by m_batchSize. Tests should check that a result lines up with each path in order, and that a batch size of 1 still works.